Reading the stored calibration document from the camera's flash is slow. Every read fetches the whole blob one register at a time over the SPI path, even on newer controllers that can stream flash in larger chunks. It is also slow when the application already holds the same document from an earlier read. We want a faster way to read the blob and the document that returns exactly what the normal read returns, errors included. It should let the caller see which way the data was served, and it should never give a stale or corrupted result.

Today the public flash header offers read_blob_from_device, write_blob_to_device and probe_flash_transport, and Device::read_json goes through read_flash_json. As the new docs describe it, that read is register-by-register: every byte of header and payload costs control transfers. Every controller supports it, but it scales badly with document size. Two cheaper sources exist. Some controller generations accept streaming flash requests of 64 bytes. And a caller that re-reads often already has the document, so reading only the stored header and comparing version, lengths and CRC-32 against its copy is enough.

The danger is that a faster read could return something the slow read would not. So I'm making the contract the core of the header comment. Whatever path serves the data, the result passes exactly the checks of the byte-banging read: magic, header ranges, total length, CRC-32, and for documents the JSON rules. Any failure of a fast path, whether a failed transfer or bytes that don't validate, is followed by a full byte-banging read, and that outcome is what gets returned. Error codes and messages therefore match read_blob_from_device. I'm not adding a separate, looser validator, which the existing parse_and_validate_raw_blob and read_blob_with steps would tempt me toward. Keeping one set of checks means a fast path can only make a read cheaper, never different. Each call is one or two flash connections under the same process-wide lock as every other flash operation.

On the API, I'm taking an options struct. It has a streaming toggle (default on) and optional held copies, a FlashBlob and a ReadJsonResult, so types.hpp and <optional> have to be included. The results carry the blob, or the version plus compact json, along with which path served them (byte_banging, streaming, held_copy) and the reason a fast path gave way, if it did. The path gets a static name function for logging. Held-copy edge cases need care. A held document is preferred over a held blob. A held blob's raw bytes are validated against the configuration first; if raw is empty, its version and payload are used. A copy that doesn't validate is ignored. When the configuration turns verify_crc off the reuse check is skipped entirely, since a matching header then vouches for nothing. The document read keeps the same 100 ms pause as the existing one, and it fails like the blob read or with invalid_json.

Device gains a read_json overload taking the options. It applies the same imu_closed check as read_json() and forwards to read_flash_json_fast. The Device header must include flash.hpp for the new types.

Tests should run against the virtual camera both with and without the streaming request (rom rows 15 and 12). For each stored image, including corrupted ones, the fast result must equal the byte-banging result field for field: code, message, blob or document. Transfer counts should drop where streaming or a matching held copy applies. A stale or corrupted held copy must never be returned.